Drawing a line with a pen whose dash array has a single entry never finishes when the line is very long, such as a billion units. A one-entry pattern should draw a solid line at any length, and drawing should end in bounded time.

In cutDashes the walk along each segment advances by at.left per turn of the pattern. It only counts against kMaxDashes when a new dash starts, meaning a turn from gap into dash. A single-entry pattern has no gaps, so it turns from dash to dash forever. Nothing ever reaches the dash limit, and a billion-unit line means an enormous number of turns. The same trap catches a pattern so small beside the line's length that adding at.left no longer moves walked. So the limit has to be on turns, not only on dashes. I'll give each call a budget of twice kMaxDashes plus the pattern size, and return false once it runs out, the same as overflowing the dash count. The header comment needs to say this.

Separately, a turn from a dash into the next dash should not end the current dash. For a one-entry pattern, every turn is such a turn, so the pattern stays a single solid polyline instead of many butted pieces. I check whether the next index is even to decide. The test draws a one-entry pattern across a 40-pixel canvas at reaches of 20 and 1e9. It expects a fully inked row and an Ok return both times.